Everything the plugin does, including its setup and MIDI CC mappings, learn mode, parameter values, preview notes and host notification, is reached through the VST plugin object itself. The editor factory is also typed against the VST base class and a VST-specific editor window interface. That ties the plugin's behaviour to one plugin format. It also means the tests exercise that behaviour only by way of the VST wrapper. I want this logic to be reachable on its own, independent of the VST entry point, and the editor to be built against it. Behaviour must stay exactly as it is today.

Right now the CC tests, the thread stress test, the routing tests and the editor fixtures all go through `Module`, which is a `TVSTPluginBase`. On it they call `EditSetup()`, `NotifyHostOfChange()`, `SetLearnMode`, `CaptureLearnParameter`, `LearnMode()`, `ParameterValues`, `SetPresetName`, `ReportParameterTouch` and the preview and play note calls. The editor factory `EditorFormClass` takes a `TVSTPluginBase&` and returns a `std::unique_ptr<IVSTEditorWindow>`. So the VST base class owns both the engine state and the format glue, and anything that wants the engine has to go through the VST type.

My plan is to pull the format-neutral part out into its own object, `TKreltoCore`. That object holds the setup, the CC list, learn state, parameter values and the calls that change them. The VST wrapper stays a thin adapter that owns or refers to the core. The fixture exposes the core as `Core` next to `Module`. The editor factory then takes a `TKreltoCore&` and returns a format-neutral `IEditorWindow`, because the editor only needs the engine and never the VST dispatcher. I am keeping `EditorFormClass` on `Module`, though. Opening and closing the editor still arrives through `effEditOpen` and `effEditClose` on the VST side, so the wrapper is what has to construct the window. I could have left a set of forwarding methods on the VST class so callers keep saying `Module->...`. But that would keep the coupling I want gone, and every new engine call would need a duplicate forwarder.

Because the split is meant to change no behaviour, the tests stay as they are apart from where they reach. `Module->X` becomes `Core->X`, and the factory lambdas change their parameter and return types. Everything else stays as written: the expected values in the CC tests (for example the 0.787 after a CC 21 at 127, and the 1000 for a full-scale CC on a mapped end), the learn-completes-on-first-controller assertion, and the info text "Note2 End = CC# 41". If any of them moves after the change, the split has leaked behaviour.

There are edge cases I need to check. Learn mode is ended by a transport start, by closing the editor, and by a note when learning an octave. The transport and editor-close signals arrive through the VST layer, so the wrapper has to forward them to the core, and `LearnMode()` on the core must read `lmNone` afterwards. Automation notices come from the core, through `NotifyHostOfChange` and learn completion, but the host callback lives in the wrapper. The core probably needs some callback interface back to it, and I need to look at how that is wired. Thread safety matters too: the stress test hammers the core from editor, audio and host threads, so whatever locking `EditSetup()` used must move with it unchanged.

Other code has to follow. The fake editor has to implement the new window interface. The real editor forms probably hold a reference to the plugin base and need to take the core instead. The editor fixture (`TEditorFixture`) and `TPluginFixture` need a `Core` member that points at the wrapper's core. The CC-mapping helpers in the editor tests read `Core->EditSetup().MidiCCList()`. Any other test files using `Module->` for engine calls need the same treatment, and I should search for them.

For testing, the existing suites are the pin. They should pass with only the access path changed. That covers CC scaling across the parameter range, skipping mappings that name no parameter, learn ordering and host notification, the transport start and editor close ending a learn, octave learn swallowing the first note, and the stress test ending with no learn left active.